The example program can only talk to a reader over plain frames, so it cannot exercise reader authentication or the enciphered channel that the library now supports. Users want to hand the example an AES key on the command line with `--key HEX`, given first, and have it authenticate and then run its commands over the authenticated channel. The built-in simulated reader should accept the same key, so the whole path can be tried without hardware.

Today the example's header describes three targets in kUsage: the simulator, HOST:PORT over TCP, and DEVICE [BAUD] over serial. Arguments carries the target, the serial prefix, number and baud, and an error string. It has no field for a key. parseArguments reads only the target arguments. So I add a `key` string to Arguments, kept as hex text (empty meaning none), because the library's 0xAE call accepts hex with format 1. Keeping the text avoids converting it here and converting it back. I also extend kUsage and the parseArguments comment so `--key HEX` is documented as coming first, with 32, 48 or 64 hex digits for AES-128, -192 or -256.

The run code then seeds the simulator with the same key and authenticates before sending commands. The parser has to enforce the lengths, because run derives the key type from size/2. It also has to refuse odd or non-hex text, a missing value, and `--key` placed anywhere but first, and report each of these through `error`. Tests should pin each accepted length, each refusal, and that the target parsing after the key is unchanged.